Running the benchmark programs takes a long time. They use fixed minimum times of several seconds, index benchmarks at 100,000 presets, and a minute-long playback run. That makes them unusable as a quick check, for example in CI to catch a crash. I want a short mode, switched on by VESK_BENCH_SHORT, in which every benchmark program still runs each benchmark once end to end but finishes quickly. A normal run should stay unchanged.

This browser benchmark file hard-codes MinTime(2.0) on BM_ReadBrowserIndex and on the BM_LoadLibrary template for PresetBrowserView. Its main calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments and returns 1 if that reports anything. Only after that does it generate the library and start JUCE. The other benchmark programs have the same fixed times and mostly use BENCHMARK_MAIN. So there is no single place where a short run could lower the times or cut the larger sizes.

I am moving this into a shared header, bench/ShortRun.h, so that every program reads the same switch. vesk::bench::minTime takes the normal duration and probably returns something much smaller in a short run. I keep 2.0 at the call site so the normal value stays readable there. This main has to generate the library before JUCE starts, so it cannot just call runBenchmarks like the others do. Instead it calls vesk::bench::initialise and returns 1 when that fails. This needs a look: initialise should still do the same work as the two calls it replaces, including reporting unrecognized arguments, so that a mistyped flag still fails. Benchmarks that have no MinTime set keep the library default. Whether a short run also shortens those depends on what initialise does, and that needs checking too.

Edge cases: the env check has to be settled before the BENCHMARK registrations take their values, because those run at static init. shortRun therefore has to be cheap and safe to call that early. A test run with VESK_BENCH_SHORT set should check that every benchmark still executes and the program exits with 0. It should also check that a normal run registers the same times and sizes as before.